A corner coordinate or box corner given as a huge number, either very long decimal text or a long hex or octal literal, is narrowed straight to float for the tile bounds. A value beyond float's range has no defined result there, and the program can misbehave on such input, for example under fuzzing. Such a value should instead saturate at the largest finite float, carrying its sign. The bounds then stay well defined for any text a user or file supplies.

In `add_corner` and in the `num` lambda of `widen`, the result of `Module1::val` is a double, and it is narrowed with a plain `static_cast<float>`. Normal coordinates fit easily, but `val` can return values far beyond `FLT_MAX`. With the companion change, overlong decimals saturate to plus or minus `DBL_MAX`, and hex or octal literals saturate at 2^64, which is well within float range. Converting an out-of-range double to float is undefined behaviour in C++, so these two casts are where bad input bites. I could reject such corners or clamp inside `val`, but `val` is shared with integer fields and already has its own saturation rules. Clamping at the narrowing point keeps the concern local.

So I add a small helper in the anonymous namespace that clamps to plus or minus `FLT_MAX` before casting. I need `<cfloat>`; `<algorithm>` is already included for `std::clamp`. The stored `corner_x` and `corner_y` doubles stay as they are, so only the float bounds change. In `widen`, a missing field still yields 0. The comparisons against `min_lon` and `max_lon`, and the box's west and east sides, then work on finite values. A test should feed a corner like "1e300" and a long "&H…" literal, then check that the bounds come out as `FLT_MAX` and 2^64 respectively with no undefined-behaviour sanitizer report.